The JSON reading, writing and value code lives under the commands area, in the commands namespace, next to the dedupe and restore logic. It is general plumbing: JSON parsing, the value type, writing text and date-time text. Keeping it there makes it look as if it belongs to commands. Code that only wants JSON has to reach into commands to get it. The JSON pieces should form their own json component with their own namespace. Every user should refer to them there: the run-history tests, the result-record tests, the modified-time tests, the command-line tool and the fuzzer. Behaviour should not change.

Today this run-history test includes commands/json_read.h, commands/json_value.h, commands/json_value_text.h and commands/json_write.h. It calls commands::parse_json, commands::json_text, commands::json_value_text and commands::read_json, and it walks commands::JsonObject and commands::JsonMember to build StoreKeys. The domain types it tests stay where they are: commands::DedupeRun, commands::modified_ns_of, plugins::store::store_file_text and the platform time type. Only the JSON machinery is in the wrong home, and that is what I'm moving.

The need is layering. JSON handling has no dependency on dedupe or restore, yet its headers and namespace sit under commands. I'll give it a json directory and a json namespace. Headers become json/json_read.h, json/json_value.h, json/json_value_text.h and json/json_write.h. The date-time text header moves with them as json/date_time_text.h, since the fuzzer uses parse_date_time. I could keep forwarding headers or using-declarations in commands so old call sites keep compiling. But that would leave two names for the same thing, and the point is a clear boundary, so I'll update every caller instead. Doing it by hand also keeps the namespace qualification explicit.

Several files are written inside namespace twinsift::commands and currently call parse_json, read_json and json_text unqualified. After the move they need json:: in front, or lookup fails. There is a subtlety with read_json<T> for commands types. The readers and writers for DedupeRun, DedupeFileGroup, RestoreResult and LocalDateTime are customisation points, so I need to check they are still found once the templates live in json. If they rely on overloads or specialisations, those may have to be declared in or visible to the json namespace. Sorting of the include blocks changes too: the json/ includes now sort after commands/ ones. In the command-line tool, the save path writes json::json_text(run.groups) and restore reads json::read_json<std::vector<commands::DedupeFileGroup>>. Both need the new spelling. The build rules for the new directory, and whatever target commands now depends on, still need a look.

Edge cases are mostly about behaviour staying byte-identical. Member order in written text, the escaping of quotes, the replacement of bytes that aren't UTF-8, and nanosecond modified times written in one zone and read in another must all come out the same. The result-records and modified-time tests already pin those down. They only need their qualifications updated, and their expected strings should stay untouched.

For this file the test content doesn't change. RecordingARunSavesItInThePagesStore still asserts three saved keys. dedupe_results should equal the bracketed run text, and show_intro should be false. The aside key starts with "dedupe_results.mistyped-" and holds {"not":"a list"}. The stored run still reads back with modified_ns_of equal to 1'782'897'300'123'456'789. If those pass, along with the fuzzer's round-trip, the move has preserved behaviour.